The run log picks out notable lines, such as the MCU proximity device being lost or coming back, by matching their message text. If that wording is ever edited, those events quietly stop being recognised. Each such line should say what event it marks when it is printed, so the log records it reliably whatever the text says.

Right now McuProx prints its device-lost and reconnect messages through plain Print to stderr, so the output listener only gets the stream and the text. Elsewhere that listener is moving to take a LineEvent, and the run log's message rows are getting an event column. For this file, that means switching the three calls to PrintEvent. Reconnect's "device reconnected, telemetry restarted" line marks kMcuBack. ReaderLoop's read-failure line marks kMcuLost, and so does the telemetry-silent line when tracker.OnTimeout() fires. The format strings and their arguments stay exactly as they are, so console output does not change.

I could keep everything in one place and let RecogniseEvent go on matching prefixes. But that ties the log to the message wording, which is the fragility I am trying to get rid of. Tagging the lines where they are printed avoids it. A test should check that each of these three paths reaches the listener with the right event, and that the text it receives is unchanged.